The HTML escaper lets markup through when a byte of 0x80 or more comes right before a special character. A lead byte followed by `<` is copied as one GBK character, so a browser may show a raw `<`, `>`, `&` or quote. A stray high byte is also passed through raw and can join with the byte after it. Every special character must come out escaped.

Today `HtmlEscape` treats any `gbk::IsLeadByte` byte with a byte after it as a two-byte character. It copies both bytes untouched, whether or not the second is a valid trail. So `"\x81<"` leaves the `<` unescaped. A high byte that is not a lead byte, or a lead byte at the very end, is pushed as is. A browser reads a lead byte plus a non-trail byte as two characters, so the markup survives.

I will copy two bytes only when `gbk::StrictCharSize(gbk, i)` reports a full two-byte character; that helper probably checks the trail byte, which is worth a look. Any other byte of 0x80 or more becomes `&#65533;`. Dropping it would also work, but the replacement character keeps a visible trace. Two-byte characters whose trail is `\` or `|` must still pass whole. The header comment needs the new rule. A test should cover every lead from 0x80 to 0xFF with each special, plus a lone high byte.